The client connects only to dotted IPv4 addresses. A numeric IPv6 address is refused, and a host name cannot be turned into an address, so servers that are reachable only over IPv6 or known only by name are out of reach. A send also cannot notice that the server has already written something back before the client starts writing. The wanted result: connections to IPv6 addresses, host names that resolve to addresses, and sends that can give way to waiting input. Existing IPv4 behaviour must not change.

Right now OpenConnection takes only the address text and the port. It fills a sockaddr_in: inet_pton on POSIX, inet_addr plus a special case for "255.255.255.255" on Windows. So anything with a colon fails. WaitReady takes a bool for_write and returns a bool. It cannot say whether the socket turned readable or writable, and that is exactly what a send needs in order to notice that input is waiting. I am widening both platform calls. OpenConnection gets a Family argument and builds the peer in sockaddr_storage with the matching length. Windows moves to inet_pton too, which drops the broadcast special case. WaitReady takes a Readiness bitmask and returns the events it saw. An error, hang-up or invalid handle reports every event that was asked for, so the caller's next call turns up the failure, the same as today's "ready, or hung up". I am adding LookUpHost, which returns the addresses in the resolver's order, so callers can pick a family.

Callers must change along with this. AwaitInterruptedConnect tests for a nonzero result. socket_client::Connect guesses the family from whether the text contains a colon and also rejects an empty address. Send and Receive use the masks. Tests should pin down several things. IPv4 and IPv6 literals both connect. A text that is not an address of the chosen family fails. An empty address fails. A wait that times out returns 0. A hung-up socket comes back as ready for every event that was asked for.